The amplifier's whole signal chain lives inside the plugin's process callback and the plugin object. That covers the stereo economy, the automatic input reference, the faded switching of stepped controls, the output level glide, the latency ring, the meters and the idle detection. None of it can be run or tested without building a plugin instance and feeding it host structures. The plugin layer should only move buffers, parameters and status between the host and the amplifier. What the player hears, including fades, idle behaviour and latency, must stay as it is today.

Today the process callback does everything itself. It takes parameter changes and starts a 3 ms fade-out when one of the FADED_SWITCHES differs from appliedValues. It reads the input and decides whether channel 1 can mirror channel 0, using a memcmp and then a 1e-7 tolerance check. It scales by the automatic reference when P_INPUT_REFERENCE is below 0.5. It runs the amplifiers split at the switch point and applies the 20 ms output-gain glide with the 4 ms fade-in after a 30-sample hold. Every tenth of a second it publishes meters, and it counts silent samples towards a two-second idle. All of that state (fade counters, appliedValues, mirrorActive, amp1Stale, delayLine, outputGain, silentSamples, meterSamples, the InputReference) sits on Plugin, next to host-facing atomics. runChannel, startFade and DelayLine::run are defined here as well.

The cause is plain coupling. The DSP behaviour is expressed in terms of Plugin and clap_process_t, so testing a fade or the idle countdown means faking a host. I want one object, Rig, that owns both amplifiers, the delay lines, the reference, the fades and the idle and meter bookkeeping. It gets a Controls snapshot through setControls and reset, and it plays float buffers through play. The plugin keeps what is really host-side: events, the GUI queue, gap checking, buffer conversion, constant-mask marking and the atomics the editor reads.

I could keep the free functions and pass Plugin& around, but that leaves the state on Plugin and changes nothing about testability. The host thread pool is the one dependency the rig legitimately needs. I hand it in as a small ChannelPool interface, wrapped here by HostPool around runChannelsOnHostPool, so the rig never sees Plugin. Amplifier ownership moves to unique_ptr in AmpPair. swapIn and activation then hand amplifiers to the rig through rig->swapIn and rig->prepare instead of swapping raw pointers. Whatever swapIn used to clear, and the fade-in it started, probably has to happen inside the rig's swapIn now; that needs a check.

Idle needs care. I capture wasIdle before play. If play reports that it stayed asleep, I zero the output and return SLEEP as before. If it ran after being idle, I clear p.idle. publish sets p.idle, zeroes cpuLoad and clears the meters only on the transition into idle, matching the old single-shot behaviour. gapCheck and statusOf now ask the rig for idle() and silentSamples(). The input peak becomes two-way: shareInputPeak handles the editor's reset and a peak brought by a loaded state before play, and after play p.inputPeak takes rig->referencePeak(). The old code only updated inputPeak in automatic mode. The rig probably leaves its reference untouched when the manual reference is chosen, but I have to make sure it does, or switching modes would disturb the stored peak. The CPU-load figure is now taken after writeOutput and markSilentChannels, so it spans slightly more work than before; I accept that.

Elsewhere, Plugin loses the DSP fields and the DelayLine struct. LATENCY moves out of this header, so whatever reports latency needs to find it in its new home. NUM_METERS stays. activate and deactivate call rig->release instead of deleting amplifiers by hand. The readiness check in processBlock becomes rig->ready().

Tests should now run against the rig with no host. A stepped change has to produce its fade-out, then 30 muted samples, then a fade-in, at the same sample positions as before. Identical stereo input has to keep channel 1 a copy of channel 0, and diverging input has to split the channels cleanly. At oversampling factor 1 the output should lag by the 31-sample ring. Silence should reach idle after two seconds of frames, and input above the threshold should wake it. Meters should only be reported once enough samples have passed. A restarted reference peak should be reflected in referencePeak.